When the operator picks a proportional text font, such as DejaVu Sans, the station list's columns stop lining up. The header titles are spaced with blanks, and the digits in fields like Rt and Buf drift away from their titles as the row glyphs take different widths. At larger sizes the view can also end up too narrow to show the whole header next to the scroll bar. The list should stay readable and columnar whatever text font is chosen, at the chosen size, with room for every column title.

Right now CStationListView::SetFont hands the font it receives straight to the header, the list view and the delegate, then calls AlignHeader and re-lays out the items. The column positions come from the blanks in the header text. That only works when every character has the same advance. With a proportional face the header words and the row words land at different x positions, and the error grows along the row. Nothing sets a minimum width from the font, so at a larger pixel size the header can be wider than the space the view gets.

I don't want to compute column offsets per glyph. Mapping the chosen font to a fixed-pitch face at the same size is simpler and keeps the blank-based header design. The project's panel/font_mapping.h has FixedPitchFont, which probably does this mapping. I'll pass the mapped font to all three widgets so header, rows and delegate measure with one face. With that font I'll set a minimum width: the advance of kStationHeader, plus two average characters, the style's scroll bar extent, and twice RowTextLeft() for the row inset. I'll also set a minimum height of eight line heights. That needs a QStyle include. When the operator already picks a monospace font, FixedPitchFont should probably leave it alone, and the existing tests at various pixel sizes should keep passing.

The test should build a proportional DejaVu Sans at 13 and 24 pixels. It should assert up front that the font really is proportional, since the test proves nothing otherwise. After Show, it checks that the delegate's font is fixed-pitch and keeps the same pixel size, and that the header uses that same font. It checks that minimumWidth is at least the header's size hint plus the vertical scroll bar's size hint. Then it grabs the widget and, using the existing WordStarts helper with a gap of about three quarters of an 'x', expects seven word starts in the header and in each of two rows. Each row start must sit within that gap of the header start above it. The two rows I add mix wide and narrow values, which is what exposes the drift.

To call Show with a QFont I'll split it into an overload that takes a font, and keep the pixel-size form as a thin wrapper so the existing tests don't change. The test also needs QScrollBar for the scroll bar size hint.